A socket cannot tell from a readiness callback whether its peer has ended the stream. Today it must make its own poll query each time it asks. I want the event loops to report the peer's end together with readability, even when that end still sits behind unread data. Both the epoll loop and the Qt loop should report it the same way, so sockets learn it from the same wait that wakes them.

Right now `to_epoll` asks only for `EPOLLIN`/`EPOLLOUT`, and `from_epoll` folds `EPOLLHUP`/`EPOLLERR` into plain readable or writable. A half-close by the peer therefore shows up only once it is the next thing to read. `CAsyncSocket::PeerEnded` makes up for this with a separate zero-timeout `poll` for `POLLRDHUP`. I'd rather the loop say it. So a readable watch will also register `EPOLLRDHUP`, and `from_epoll` will map `EPOLLRDHUP` or `EPOLLHUP` to readable plus `kPeerEnded`. The Qt loop does a matching `POLLRDHUP` check when its notifier reports readable. The socket records the event in `end_told_` from `on_ready`, stream sockets only, and clears it in `Close`.

`kPeerEnded` is never watched for, so masking with `watch->events` strips it. I add it back from what epoll reported, and only when readable is actually wanted. A writable-only watch that sees `EPOLLHUP` thus gets no peer-end flag. The `narrow` test compares against `to_epoll`, and registration probably uses it too, so the extra bit should stay consistent; that needs a look. Readiness is level-triggered, so a peer end keeps waking the watch until the owner stops watching. Tests should check these cases:
- After the peer sends data and then shuts down writing, the callback gets readable plus peer-ended while the data is still unread.
- A writable-only watch never gets the flag.
- Both loops agree.